Importing the module creates the sixteen method objects of the class, and each one eagerly builds its name, qualified name, docstring, annotations, defaults and keyword defaults, although almost nobody looks at them. Only `__code__` is built lazily today. Creating the methods should cost little more than allocating them, with every introspection attribute built on first access and then kept. What users see must not change: the same values, assignments that stick, deleting `__doc__` giving None, a working repr, and `__code__` keeping the qualified name the method had when the class was built.

Right now `new_function` interns the name, formats the qualname, and calls `build_annotations`, `build_defaults` and `build_doc` on the `MethodRow`. It also stores a new reference to None for `kwdefaults`. All of this happens before `PyObject_GC_New`, so any failure aborts creation. Only `code` starts as null, and `get_code` fills it in on first access. So the pattern already exists, but it covers one attribute out of seven. The import cost is mostly string and dict building for attributes that only `inspect`, `help` or a repr will ever read.

I want every one of these slots to start null and be filled the same way. I could copy the `get_code` block into each getter, but that is seven copies of the same null check, build, store and new reference. Instead I'll write one helper, `built`, that takes a pointer to the `FunctionObject` member and a builder. I'll give every builder the same signature, taking the whole `FunctionObject`, because the qualname and code builders need `class_name` as well as the row. If a build fails, the slot stays null, `Py_XNewRef` returns null with the exception set, and the next access tries again. I'm keeping the cached result rather than computing a fresh value on every read. That way an assigned value persists, and `f.__doc__ is f.__doc__` still holds.

`__doc__` is currently a `T_OBJECT` member. A null member reads as None, which would hide the lazy build. So it has to move into the getset table with its own getter and setter. Deleting it today through the member nulls the slot, and the member then reads as None. With lazy slots, null means "not built yet", so `set_doc` has to store None explicitly on delete. Otherwise the docstring would come back from the row. The repr also reads `qualname` directly, so it needs to go through `built` and handle a null result. The other setters need a look too. If any of them can leave a slot null on delete, that would now rebuild from the row instead of giving the current result, so I should check what `set_defaults`, `set_kwdefaults` and `set_annotations` do with a null value.

`build_code` currently formats its own qualname from `row` and `class_name`. I'll have it call `build_qualname` on the object. That builder also works from `class_name` and the row name, not from the `qualname` slot. So `co_qualname` stays the name the method had at class creation even after someone assigns `__qualname__`. That matches what happened before, and I'll note it in a comment.

Elsewhere, I need to check that traverse, clear and dealloc already tolerate null in every one of these slots. They probably use the X-variants, since `code` was already nullable, but that needs confirming. After clear, a slot is null again, which now simply means "rebuild on access". I'll document that in the struct comment. The old eager checks in `new_function` go away, so creation can only fail on allocation.

Tests should check the following. Each attribute reads the same value as before. Repr works on a fresh method before anything else has been touched. Assigning `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__kwdefaults__` and `__annotations__` persists. Deleting `__doc__` gives None rather than the original docstring. Repeated reads return the identical object. `__code__.co_qualname` is unchanged after `__qualname__` has been reassigned. `inspect.signature` still gives the right parameters and defaults.